When a lead byte is cut off by a C0 control and then followed by a C1 byte such as 0x85, the screen should end up the same whether or not a character set was designated or shifted first (ESC ( B, ESC ) 0 with SO, and then SI). The existing cases already expect this. It matters because charset switching is common and must not change how these broken sequences come out.

The existing cases in C1ControlAfterAnInterruptedLeadByteIsASpace cover a lead byte such as \xc2 that is interrupted by a control like \x02 and then followed by a high byte, with the input split across pieces in different ways. None of them first designates a charset or shifts to G1. My guess is that, once a charset is active, printable bytes go through a path that handles single bytes, and a high byte ends that run and hands off to the UTF-8 decoder. That handoff has to keep the pending lead-byte state the way the plain path does. If it resets the state or treats the byte another way, the \x85 probably comes out differently.

I'd rather make the charset path give the same result the existing cases already expect than add special handling for C1 bytes. The tests should pin this down for three setups: G0 designated as ASCII, G1 set to DEC graphics and shifted out with the trailing \x85 sent as a separate piece, and a shift out followed straight away by SI. Each one should expect the same empty result as the first existing case.